The slip window's code is hard to read and maintain because its widgets, handlers and state carry opaque names. The account and description pick handlers are named after mouse clicks on "MainButton" and "SubButton". The grid is "MainList", the edit field is "MainListField", and the edited cell is tracked in "CellCheck" (the column) and "CellCheck2" (the row), which are easy to mix up. I want every name to say what the thing is for, in this file and in the code and tests that use it. The slip window must behave exactly as it does today.

The two pick handlers read the current row from MainList's ClickPosY, and the account handler also reads the current column from ClickPosX. Both return early when no row is chosen, and the account handler also returns when no column is chosen. The account pick takes the button's ButtonName and ButtonData1. If typing is pending for a cell other than the current one, it stores that typing first. It then puts the title into the field and the grid cell and leaves the code in the field. When the column is a title column it also copies the code into the matching debit or credit code column. The description pick appends the button's name to the cell's text, cuts the result to kDescriptionBytes at a whole character with MacJapanese::leftBytes, and marks the slip unsaved. All of that logic is sound. The trouble is that CellCheck means column and CellCheck2 means row, so the guard conditions read backwards, and nothing in names like MainButton tells you it is the account panel.

I'm renaming rather than adding comments or thin wrapper accessors over the old names, because the old names would still leak into every call site and into the tests. The handlers become onAccountPicked and onDescriptionPicked. The grid, editor and panels become m_grid, m_cellEditor, m_accountPanel and m_descriptionPanel, and the edited-cell state becomes m_editedRow and m_editedColumn. I'll keep each statement's order and meaning untouched, including setting the field to the title and then to the code. Any tidying belongs in a separate change.

This is not confined to this file. The class declaration and whatever connects the panels' click signals to these slots have to follow. The cell-change and store-pending code uses the same state and members. The layout code creates these widgets and the other buttons, the progress bar and the scroll bar. GridControl and the button panel need their member renames too: ClickPosY and ClickPosX become currentRow and currentColumn, Cell becomes cell, aListRefresh becomes refresh, ButtonName becomes caption, ButtonData1 becomes code, ButtonColor becomes colourChoice, and the font and header fields get clearer names as well. Probably other callers of those classes exist, and I'll check with a full build.

The tests reach into the window's members directly, so they change only in spelling. Their expectations must stay exactly as they are. That includes the committed amount text, the running totals and their colours, the code landing in the code column after an account pick, and a description pick being cut at whole characters within the byte limit.